The transfer bench's bound is wrong. It adds every byte heard in the span, one after another, plus every mandated pause, as if the line carried one direction at a time. The line is full duplex: the card's acknowledgements and other frames cross while something else is on its way, so correct transfers can come in under the bound. A ratio below 1.0 then says nothing useful, and slack in the program can hide. The bound should be the shortest time any correct program could take, so that no transfer can beat it and a ratio below 1.0 means the bound itself is at fault.

Today, runCase walks the transcript between start and end once. For each non-empty entry it counts repeats and bytes, and it adds that entry's wireTime at the current baud, which it tracks through the "line now at" notes. It adds kAckPause before any program data frame that follows a program ACK. For every card data frame it adds either serialDelay (when the note begins with type 2) or replyDelay. The header comment already admits the weakness: the card's acknowledgements cross during its reply delays, so a transfer may come in under the bound.

The over-count comes from several sources. The two directions are summed even though they overlap. The 50 ms pause is charged before the card has identified itself, when new messages do not have to wait for it. During a send, the card's flash-write result crosses beside the closing SYN but is still charged. Program serial-number frames that are only keep-alives are counted as if the transfer needed them. There is also a quieter under-count: the card counts its delays in whole milliseconds, so a delay may end up to one millisecond early, and a bound that assumes the full delay can be beaten by that margin.

I could keep the serial sum and subtract special cases. That would stay fragile and would never be a real lower bound. Instead I want a critical-path model in its own function, criticalPath. It tracks when each direction is next free and when each frame could start at the earliest. A frame waits only for what it answers, for the bytes ahead of it in its own direction, and for the mandated pauses. Card delays are shortened by kCardClockStep and floored at zero. The result is the moment the closing SYN is off the program's side, so the bound can never exceed what a correct conversation needs.

Entries are classified from their notes by frameOf. Repeats and empty entries count as Other, and so do the program's ACKs of bad checks. The model needs a few rules. The card ACKs only a program frame that is still unacknowledged. The card's serial number after its identity waits on the program's ACK plus serialDelay, and its other data frames wait on the program's last frame plus replyDelay. The card has at most one data frame outstanding. To work out which card frame a program data frame answers, I use real arrival times, because the modelled times can run ahead of reality. A program serial number that answers neither a serial request nor a serial number is a keep-alive and is skipped. A send closes on the card's ACK; a retrieve closes on the card's image (type 24).

For "not yet" moments I use kNotYet set to Micros::min(), which delays nothing under std::max, and later() keeps that value instead of overflowing it. If the walk never reaches the SYN, the function returns zero. runCase then reports that the conversation did not reach the closing SYN and leaves the result not ran, instead of dividing by a meaningless bound. The cut offer after a port opening still has a note beginning "link-mode offer", so it anchors the path like a whole one. The repeat and byte counting stays in runCase's loop, unchanged apart from losing the bound arithmetic. The header comment and kAckPause's comment need rewriting to match, and I have to include algorithm and optional.

A test, or at least a bench run, should show that clean transfers at the default delays never report a ratio below 1.0, for both a send and a retrieve. It should also pin a hand-built transcript: the card's ACK overlapping the program's next frame adds nothing, the pause applies only after the identity is acknowledged, and the flash result during a send is excluded. A truncated transcript should give the "did not reach" path.